The edit-session stress test models the redo list as keeping a fixed ten transactions, whatever undo limit the session sets. The intended rule is that the redo list keeps the same number of transactions as the undo list. The model should follow that rule, including when the limit changes. The test should also try undo limits well above a dozen, so deep histories get exercised. It should check that undoing every kept transaction and then redoing as many brings back exactly the edited text. Today a lost or extra edit on that round trip goes unnoticed.

Today TEditModel has a constant RedoLevels of ten. After each undo, UndoOrRedo pops the front of Model.Redo until the list is back under that constant. The undo side is trimmed to MaxUndoLevels through TrimUndo. So the model treats the two lists differently. Settings only ever picks limits from 1 to 12, or 0, so a limit far from ten is never tried, and long histories are never exercised at all. I want one rule for both lists: at most MaxUndoLevels transactions, with the oldest dropped first.

I'll add TrimRedo next to TrimUndo and call it where the fixed cap was applied. I'll also call it in Settings after SetMaxUndoLevels, because lowering the limit has to shorten an existing redo list just as it shortens the undo list. The constant goes away. I'll widen the limit choice so that half the non-zero picks fall in 13 to 60.

The round trip gets its own command, carved out of the undo range in OneCommand. Kinds below 66 still undo, and 66 and 67 run the new check. The check takes Count from Model.Undo.size(), undoes that many times, then redoes that many. It then compares HeldText() with the text saved before it started. UndoOrRedo picks its own random count, so it needs a way to be told how many steps to take. The obvious route is a parameter, but UndoOrRedo is also called from the ordinary path. So instead I'll keep a Times member that defaults to 0, meaning "pick at random", and reset it to 0 once UndoOrRedo is done. I still need to check that every exit from UndoOrRedo reaches that reset. Otherwise a forced count could leak into the next random undo.

Edge cases: an empty undo list makes the check a no-op, and that covers a limit of 0. The redo side cannot lose the round trip's own entries during it. Count never exceeds the undo list, which is already trimmed to MaxUndoLevels, so a full undo adds at most that many to redo, and trimming drops the older entries first. I'll only report a mismatch when no earlier failure is set and the stream is not read-only. A failure found inside UndoOrRedo should win, and read-only mode probably does not apply the undo or redo at all. StepOps is set to 2 for the pair, overriding the per-call count that UndoOrRedo leaves.

The tests have to pin down three things. Redo depth must match MaxUndoLevels on both sides of ten. Trimming must happen when the limit drops with a redo list already present. And a full undo followed by a full redo must reproduce the edited text. Each of these needs the model and the stream to agree.